The rule for how a live sample's stamp is written is copied into several classes: the fastest mode's seconds since midnight, otherwise the clock's time of day. Each copy can drift from the others, and from the stamp the log writes. Every event and alarm should carry exactly the stamp the log uses, defined in one place.

Today RecordSession and AlarmMonitor each have a private stampOf that returns FastestStamp(sample.timeOfDay) when sample.fastest is set, and m_clock.timeOfDayText() otherwise. The AlarmMonitor copy notes that the stamp should match the log so an event can be found in it by time. WindowPublishing has a third variant, stampNow(bool), but both of its callers pass false, so its fastest branch, which reads the clock's seconds rather than the sample's, is never taken. I'll put one StampOf(sample, clock) next to FastestStamp in LogFormat, the module that owns the log's text. That keeps the rule beside the format it must agree with, rather than in a shared base class or helper object. It takes a non-const Clock& because the private helpers were const members calling timeOfDayText on m_clock. I need to check that those members are references, which probably lets it compile today. In the header I'll forward-declare Clock and LiveSample.

WindowPublishing's callers then just call m_clock.timeOfDayText(), and I'll remove stampNow and the three private declarations. A test should pin down both cases. A fastest sample should come out as FastestStamp of its own timeOfDay, not the current clock. A non-fastest sample should come out as the clock's time-of-day text, read at the moment of the call.